The DC solver is slower than it needs to be on circuits with many unknowns. Every Newton iteration works on the full system, including branch-current unknowns whose equations are purely linear. It also checks for singularity with a condition estimate that costs extra solves, and it rebuilds per-leaf voltage vectors on each load. Iterations should be cheaper while singular circuits are still caught.

Right now IsSingular treats a factorisation as singular when lu.rcond() is not above 1e-17 or when a diagonal entry of matrixLU() is exactly zero. rcond costs several extra solves, and I now call IsSingular more often, both in the Newton loop and when condensing out the branch currents of elements with an impedance. So I am switching to a cheap pivot test. It is singular when the smallest absolute pivot is not above 1e-20 of the largest, or when any pivot is not finite. Writing the comparison in negated form means a NaN also counts as singular. An exactly vanishing pivot, such as the one a loop of ideal sources produces, still trips it. An empty matrix has no pivots, so minCoeff would be meaningless; I return false for it first. The condensed system can become empty, and so can the eliminated block.

BranchVoltages currently returns a fresh vector every time. I am adding an overload that fills a caller-owned vector, clearing it first, so Attempt can keep a buffer per leaf. The returning form then just delegates to it. Tests should cover a loop of ideal sources being reported as singular, a matrix with a NaN pivot, and an ordinary well-conditioned circuit staying nonsingular.